When a device file's SQLite database has a damaged or hostile schema, the first prepare of a statement can spend hours reading that schema. The read budget that stops long queries only covers steps, not the prepare. When the stop does happen, SQLite calls the result a malformed schema, which misleads the user. A read of a bad file should stop within its time limit at whatever point it stalls, including the first schema read. It should then say plainly that it ran past its time limit or walked too far, and not report a malformed schema.

Today the statement constructor calls sqlite3_prepare_v2 with no budget scope around it. Only step() and execute() open a QELSQLiteStepBudget::Scope, and that scope is built without naming the connection. The first prepare on a connection parses the whole schema. A damaged schema can make that parse run for a very long time, and nothing watches it. The probe at open time and the helper lookups in other files have the same gap: each one scopes its step and leaves the prepare unguarded.

My fix is to let the scope cover the prepare as well, and to give it the connection (Scope(db), Scope(m_db)). The budget code is getting a watchdog thread that can interrupt a connection it knows by handle. It reads a stepping thread's manual clock through an atomic, and it tracks the longest budget. Its per-step checks rely on progress calls, and a schema parse may not reach them often enough, so the watchdog has to be able to interrupt from outside. That is why the scope needs the handle. Because the budget now keeps per-connection state, the database closer has to call forget(db) before it closes.

Once the prepare can be interrupted, the error text needs attention. SQLite reports an interrupted schema read as a malformed schema, and that is wrong here. So in the constructor, when the connection is guarded, I check stoppedForTime() and interruptedForWalking() before anything else and use timeLimitReason() or walkedTooFarReason(). I keep the existing refused-function message and the sqlite3_errmsg fallback for every other failure. To have one source for those texts, I replace the literals in errorMessage() with the same two reason functions, so the prepare path and the step path say the same thing.

step() needs similar care. A step can also re-read the schema, for example after a schema change, and the watchdog can hit it there. SQLite then returns a malformed-schema code, not SQLITE_INTERRUPT. So when the code is neither ROW nor DONE, was not a walking interrupt, and stoppedForTime() is set, I rewrite m_stepCode to SQLITE_INTERRUPT. errorMessage() then gives the time-limit reason. I move the scope into its own inner block so it is destroyed before those checks run. This matters because tl_stoppedForTime records "the last outermost scope was stopped for its time", and that should be settled once the scope has ended. I think it is only set at that point, but the budget source still needs a check. The walked-too-far and temp-space checks already ran after sqlite3_step, and moving them outside the scope should not change them, because they read flags from the budget.

Edge cases. An unguarded connection must never get a budget message: in the constructor I gate both checks on `guarded`. In step() the stoppedForTime test has no such gate, so I rely on that flag only ever being set by a guarded scope, which I should confirm. SQLITE_ROW and SQLITE_DONE must never be rewritten. A walking interrupt must keep its own message. Elsewhere, the probe, execute(), and the helpers' failCurrent messages need the same mapping, which the other files take care of.

Tests, using the manual clock. Make the first prepare over a deliberately slow schema exceed a small budget, and check that the statement fails with the time-limit reason and not "malformed database schema". Force a re-prepare during step and check the step reports SQLITE_INTERRUPT with the same reason. Check that walking too far during a prepare gives the walking reason. Check that an unguarded connection still shows SQLite's own error text. Check that closing a connection forgets it, so a later connection that gets the same handle address starts with no budget left over.